The update controller's hidden communication window finds its controller through a process-wide global pointer. Every CCheckUpdate constructor overwrites that global, and each destructor clears it only if the pointer still names itself. If more than one controller exists, or one goes away while another lives, the install message can reach the wrong controller or none at all. The install message should always reach the controller that created that window, with no process-wide state and no dependence on construction order.

Today CommunicationViewProc handles WM_UPDATE_INSTALL by reading g_checkUpdate. Both constructors set it to this. The destructor resets it to null only when it still equals this. So the handler acts on the controller built last, and only while it still lives, not on the one whose window got the message. The handler already takes the target it runs for, so the natural key is the target itself. The platform layer's CreateMessageTarget currently gets only the instance, the class name and the proc, with nothing per target.

I want the target to carry an opaque context from its creator. CreateMessageTarget gains a defaulted void* context, so existing callers keep compiling. GetTargetContext(target) returns it. On Windows the creation parameter becomes a small struct holding both proc and context. At WM_NCCREATE the proc goes into GWLP_USERDATA as before, and the context goes into one extra window slot, which means setting cbWndExtra on the class. One catch: the class is registered once per name, so an earlier registration with no extra bytes would break this. Probably nothing else registers this class name, but that needs a look. The portable loop stores the context in its LoopTarget. CreateCommunicationView then passes this, and the handler casts the context back. The null branch stays for targets made without a context. Holding the pointer raw is fine because the controller outlives its window's loop, and the destructor still calls Shutdown first.

A test should create several targets sharing one class name, two with different contexts and one with none. It should check that each handler sees only its own context and that the context-less target reports null.